Opening a dive log only proves that one query on DIVEDATA works. A log with a dropped table, a missing column or a corrupt page can get through and fail later. A file that is not a log shows two cryptic messages ("Could not open data file. Error 26", then "Error opening data file."). Nothing stops two KVL windows from working on the same log. Restore copies any file over a log, even one another window has open. Instead, each refusal should be one plain sentence that names the file and says why: damaged or not a log, open in another KVL window, or in use by another program. The log in use must stay open and untouched. A lock left by a window that crashed must not block the log forever.

Today `LoadDatabase` opens the chosen file first through `OpenLogFile` only when a log is already open. `OpenLogFile` opens the database and runs the MIN(LIFETIMEDIVENO) query on DIVEDATA. That catches a file SQLite will not read at all, but not a log missing PHOTOS or missing DIVEDATA's MEMO column. A corrupt DIVEDATA page may also get through, depending on what that one query touches. When no log is open, it calls `db::Database::Open` directly inside the later try. Any `DbError` goes to `ShowOpenError`, which shows "Could not open data file. Error " plus the SQLite number. For a garbage file that means error 26 and a second "Error opening data file." message. The diver learns nothing they can act on.

I want one checking step, used on every path, that returns the opened database together with whatever holds the log for this window. Failure should produce a single refusal whose text is already the sentence to show. `LoadDatabase` then tries that step before anything is closed. On refusal it shows the text, sets `LogOpened` false and points `gv.LogFilePath` back at the open database's path. Only after success does it close the current child form and log, move the lock and database into `gv`, and update the status bar. The check has to cover the whole schema: every table and column the program reads, plus an integrity check so damaged pages are caught. Merely running a query is not enough.

For other windows I'll use a `QLockFile` beside the log, at the log's path with ".lock" appended, taken with a zero timeout. It has to be held for as long as the log stays open. When the window moves to another log, the lock is released so that log is free again. `QLockFile` already treats a lock whose owning process has died as stale. That is why a crashed window does not block the log. The test forks a child that takes the lock and exits without unlocking, then expects the open to succeed. A different program holding SQLite's exclusive lock is a separate case. It surfaces as a busy error while reading the schema, and it must read as "in use by another program", not as damage. So the check has to tell SQLite's busy/locked codes apart from corruption and not-a-database.

Restore needs the same rules. The backup must pass the same check before anything is written. If the target log is locked by another window, restore is refused. Both refusals end "so nothing was restored." under the "Restore Data" title with a critical icon, and the target's bytes must stay unchanged. That breaks the existing restore tests, which write "backup bytes" as a backup. Those tests now need real log bytes. Lock files also appear in the Logs folder, so the tests that list the folder should match only *.dlg.

The tests should pin down several things. Each damage case (dropped table, dropped column, corrupt root page of DIVEDATA) is refused with the exact sentence. The current log stays current, with the same dive, form and status text, and the damaged file's bytes are never written. A foreign lock file blocks the open, and this window's own log is locked against a second `QLockFile`. That second lock succeeds once this window moves on to another log. An exclusive SQLite transaction gives the in-use sentence and does not end the program. A stale lock is taken over. The garbage-file case now shows a single Critical "Error" prompt.

One thing to watch: the MIN query and BaseLTD setup still run after the swap and can still throw. That later failure path needs a look to be sure it still behaves sensibly now that the lock and database are already installed.